The raw getdents64 loop that lists a folder's entries appears twice in this file. It lives once in the scanner's per-folder task and once in readFolder. Each copy carries its own big buffer, its own EINTR retry, its own record walk and its own skipping of "." and "..". The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single place that does this walk. Both callers should keep exactly their current behaviour, including how a folder that can't be read to its end is reported.

Right now the Scanner's per-folder work and readFolder each open-code the same thing. Both use a 32768-byte aligned buffer, call SYS_getdents64 in a loop, retry on EINTR, walk the records by d_reclen and skip "." and "..". The only real difference is the end of the read and the per-entry body. The scanner bumps stats.unreadable on a negative return and then breaks. readFolder sets ok to whether n is zero. The per-entry work differs too: the scanner calls addChild and counts stats.entries, while readFolder builds a FolderEntry and possibly statx's it.

I'll pull the walk into a small free template placed after LinuxDirent64. It takes the open fd and a visitor called with the name and d_type. It returns true only when getdents64 reached a clean zero, which is the same rule readFolder already uses. The scanner then does ++stats.unreadable when the result is false. That matches its old counting exactly: one increment per folder, only on a negative return that isn't EINTR. It still adds whatever entries were visited before the failure, so partial listings keep being counted as they were.

I could have used a std::function, or handed out a vector of names and types. A template visitor is better because it keeps the per-entry call inlinable in the hot scan path and needs no allocation. A collected list would also cost memory on huge folders. The lambdas capture by reference, so addChild still sees me, fd, task, node and found, and readFolder's lambda still sees entries, mount and wantStat. One thing to keep straight is that the buffer is now on the helper's stack frame instead of the caller's. That is the same size on the same thread, so stack use doesn't grow in any way that matters.

Inside readFolder's lambda I keep the logic as it is, only swapping d->d_type for the type parameter. The DT_LNK flag is set first, and a successful statx overwrites the flags. A stat happens when wantStat says so or when the type is DT_UNKNOWN. isDir comes from the mode when stat succeeds and falls back to DT_DIR otherwise. The name is still used for statx relative to fd, and it stays valid for the duration of the visit because it points into the buffer. Nothing keeps the pointer past the call, since FolderEntry copies it into a string.

Edge cases worth holding on to are these. EINTR must still loop rather than count as a failure. A zero return on the very first call means an empty folder and must return true. A negative return midway must return false after having already visited the earlier batches. The dot check must only skip exactly "." and "..", not names like "..foo". The scanner must still close fd and sort the children after the walk, and readFolder still closes and sorts afterwards, neither of which changes.

For tests, I'd list a folder with a mix of files, subfolders, a symlink and dot-prefixed names like ".hidden" and "..x". Both the scanner and readFolder should report the same set of names, without "." and "..". readFolder should return the same ok as before, and the scanner's stats.entries should equal the entry count with stats.unreadable at zero. A folder large enough to need several getdents64 calls would confirm that the buffer refill path still visits everything.